The image editor cannot capture the screen, so users have no way to make a picture of the whole screen or of a dragged region of it. The two screen-capture menu items should be working commands that open a settings dialog first. The result should be a new document.

Today the main window fixture tests expect a fixed set of enabled items: the non-operation commands N2, N3, N17, N5, N15, N16, N9, N45 and About1, plus each handler in the ImageOperations table. The capture items N62 and N63 have no command, so they stay disabled. I am adding N62Click and N63Click to the main window. Both go through a shared CaptureCommand that shows the capture settings dialog and then captures. That enables both items, so the expected list in AnItemIsEnabledExactlyWhenItHasACommandOrAnOperation must include N62 and N63. I put them after N3 to sit with the other file-like commands.

PictureCommandsDoNothingWithoutADocument clicks every enabled item except those that make or need no picture. It expects nothing to happen without a document. A capture makes a picture without needing an open document, so N62 and N63 belong in needNoPicture, next to N2 and N3. The real-screen behaviour is covered by separate capture tests on an X server. These fixture tests only need to pin down enablement and the no-document exclusion.